Dials report their value to assistive tools as "N degrees" or "step N of M". That is not a number the player uses anywhere else. They should read the parameter's own value instead: the pedal's level 0..1023, or the bare step number. The tooltip should show the same reading as the dial's label and value.

Right now ArcDial::reading() returns the shown sweep position in degrees (0..270) when the dial has no pedal steps, and the step otherwise. readingText() wraps these in "degrees" or "step N of M" text. A screen reader therefore hears a geometric detail, not the level the pedal stores. I'll make the reading the level: the angle goes through DialAngleToValue and is divided by kLevelWordUnit, and readingMaximum becomes kHighestLevel. setReading goes the other way, turning a level into the nearest angle. The text becomes just the number. The angle is coarser than the level, though. A preset or the pedal can set a word the angle shows only approximately, so the window has to hold the exact PlayerValue until the dial next moves. setAngle clears that held reading.

The keyboard-access test should pin the plain numbers. Dry at its minimum reads "0". Input Level at its top reads "1023", where the old value was "270 degrees". Low Pass is stepped and reads "12", where the old value was "step 12 of 24". Each case also checks the numeric value.